When the database file is deleted, renamed, or its folder removed while the program has it open, saves still report success but the data is lost. A save that reports success should also survive a crash or power cut. Saves to a vanished file must fail with a clear message.

Today openConnection only turns on foreign keys and then verifies the schema. SQLite keeps its handle on a file that has been unlinked or moved, so writes still go to that orphaned inode and a commit still returns OK. The user is told the data is saved when it is gone. Durability is also left at the engine's default sync level, so I set synchronous to FULL on every connection. That way the journal and the file are synced before a commit is reported.

For the moved file I add Database::requireFileInPlace. It asks the handle with SQLITE_FCNTL_HAS_MOVED and returns a new Status::Kind::Gone. If the file control itself fails, I treat that as success so I do not block saves on an unsupported VFS. A missing handle counts as Unreadable. inTransaction calls this before it opens the transaction, so every save path is covered in one place and not in each caller. The engine can also report this case as SQLITE_READONLY_DBMOVED, so kindFromCode has to map that extended code to Gone, and explanation() needs an Indonesian message for it.

A test should open a file, delete or rename it, then check that a save fails with Gone. It should also check that nothing is written and that the file left in place saves normally.